When the keychain holds an entry of the wrong size, the store fails to open on every start instead of recovering. And when the keychain loses the key but cannot save a new one, a fresh key is handed out each start that nothing keeps. Each restart then costs the store again. Both cases should recover and keep the key across restarts.

In readKeychain, a job that returns NoError is treated as Found only if binaryData() is exactly EncryptedFileStore::kKeyBytes long. A NoError read of the wrong length falls through to the error branch. That branch probably carries an empty errorString, and obtainStoreKey turns it into a keychain-sourced result with no key, so the store cannot open. A damaged entry is as useless as a missing one, so I route NoError with a bad size to NotFound. That sends it down the existing path that mints a new key and lets the store's recovery run.

In the NotFound branch, obtainStoreKey currently ignores what writeKeychain returns and reports the new key as coming from the keychain. If the write fails, the next start finds no entry again, mints yet another key, and the store is lost once more. I use writeKeychain's result: on success I keep the keychain key, and on failure I fall back to fileKey(storePath) so the key file holds a stable key. I still need to check that writeKeychain returns a bool meaning the key was stored.

Tests should cover three cases. A wrong-length entry should give a fresh key. A failed write should use the file key, and a second call should return the same key. A successful write should keep the source as "keychain".